The second-byte benchmarks are two near-identical functions. One times FindText and the other times the plain character walk, and each carries its own copy of the loop, the found-at-end check and the bytes-processed count. The comparison table in main refers to them by two unrelated names. I want the pair folded into one benchmark whose argument picks the method, the way BM_FindText already takes arguments. The ">= 0.25" comparison must stay exactly as it is, so that the two measurements cannot drift apart when one is edited.

Right now BM_FindTextSecondBytes and BM_CharacterWalkSecondBytes each fetch SecondByteHaystack and SecondByteSought, run their search in the timing loop, skip with an error if the result is not text.length() - sought.length() + 1, and set the bytes processed. The only difference between them is the call: FindText(text, sought, std::nullopt, false) in one and CharacterWalkFind(text, sought) in the other. Because of that duplication, a change to the check or the setup could be made in one copy and missed in the other. The argument style is already used by BM_FindText->Arg(0)->Arg(1), so this fits the file.

I'll write one BM_SecondBytes that reads state.range(0) into a bool before the loop. Inside the loop it picks the walk or FindText with a ternary. The branch stays in the loop, but the bool never changes during a run, so it should predict perfectly and cost nothing next to a search over the whole haystack. I could use a template parameter or a function pointer instead. Those would need more machinery, and they would break with how the file already names its arguments. A comment gives the meaning of the argument: 0 is FindText, 1 is the walk.

The registration becomes BENCHMARK(BM_SecondBytes)->Arg(0)->Arg(1). The comparison entry in main must now name "BM_SecondBytes/1" as the numerator and "BM_SecondBytes/0" as the denominator, which keeps the walk-over-FindText order and the ">= 0.25" bound. If that lookup used the old names it would no longer find the results. I should still check whether anything outside this file refers to the old benchmark names. To test, I'll run the benchmark, confirm both arguments finish without the skip error, and confirm the ratio row reads its two results.